The end-to-end tests each pick their own wait limits. This file has a local 30-second constant, and other files use 60 seconds, 10 seconds or 5 seconds, or call the Qt test wait helpers directly. A slow machine can trip the shorter limits, and changing them means editing every file. All these tests should wait through one shared helper with one shared limit, so the behaviour is the same everywhere and can be tuned in one place.

Right now this local-login test defines its own `LongWaitMs` of 30000. It passes that to `startLinked` in the fixture's setup. It also uses it as the limit for `QTest::qWaitFor` while the read-only password refusal waits for a platform message. The sibling setup and print tests do the same with 30000, 60000, 10000 or 5000, and some call `QTest::qWaitForWindowActive` with Qt's default. The numbers are arbitrary per file, so the fix belongs in the shared support code, not in changing each constant.

The shared header `support/OutsideProgram.h` provides `kvtest::WaitUntil` and `kvtest::WaitForWindowActive`, which use a common limit. That lets me drop the local constant here and call `startLinked()` with no argument. I still need to check that `SimProgram::startLinked` has a default that uses the same shared limit; if not, it needs one. For the message wait I swap to `WaitUntil` and keep the same predicate. Every other end-to-end file has to be updated the same way, including the 5-second and 10-second cases, which become longer waits and so shouldn't fail early.

What the tests check stays the same. The refusal must still show the read-only text and open no dialog. The only thing that changes is how long each test waits.